Several things in the main window are wrong or missing. The About page claims "LAME 3.99.5" and "id3lib.dll" whatever is actually installed. Pressing F1 on a desktop without a browser does nothing at all. The LAME encoder box stays empty when the setting is the default bare name "lame" or names a file that is missing, so users cannot see which encoder is in use. Adding a whole folder needs its own command in the File list menu and the list's context menu, with a keyboard shortcut. All of this should be covered by tests.

Today `applyProgramSettings` fills `edLameExe` only when `ProgramSettings::isExistingFile(m_lamePath)` holds, and otherwise clears it. The default setting is the bare name "lame", which PATH resolves. That means the common case shows an empty box, and so does a configured path to a missing file, even though both are the paths the form really uses. The existing test pins that behaviour, so I rename it and turn it around. For "/missing/lame" the box now shows the path and has no tooltip. The form still uses the path, and the ini keeps it unchanged. A new test covers the bare name: the box reads "lame" and its tooltip is the full path that `QStandardPaths::findExecutable` returns. Typing "sh" takes effect. Typing a name PATH cannot find must leave `lamePath()` at "sh", so a half-typed name never replaces a working one.

`AppHelp` currently calls `m_opener->open(path)` and ignores any failure, so without a browser F1 silently does nothing. The opener needs a way to report failure, and the form should tell the user through `m_dialogs->inform`, giving the help file path so it can be opened by hand. The report might arrive after the window is gone, so the callback should hold a `QPointer` and check it first. For the test I add a `FailingOpener` that calls the failure callback at once, and an `inform` override on `ScriptedDialogs` that records the text. The test checks the exact message, with the newline and the path to `inout.html` under the help folder.

`InitAboutTab` hard-codes the version text. I want both lines read from the programs in use. Running lame costs a process start, so I read the versions when the page is first shown rather than at startup. `InitAboutTab` keeps a neutral placeholder that names no version. The LAME path comes from a source function, so the About page follows whatever encoder the form is set to. The test drives `AboutPage` directly. It checks the placeholder before showing, then waits for exposure and compares against the first line of `lame --version`, which I read in the test through `popen`. That is an honest oracle, but it assumes lame 3.100 is installed. I assert that with `ASSERT_NE` so a missing or different lame fails loudly instead of producing a confusing mismatch. The test also checks the id3lib line for 3.8.3. Finally it points the source at a missing file and calls `showVersions` again to pin the "does not run" wording.

Adding a folder becomes `actAddFolder` on Ctrl+Shift+O, next to Ctrl+O for files. That key already belongs to "Load file list...", so I move that command to Ctrl+Shift+L and update the forwarded menu text to match. The command-table test gains both keys and checks that the `mnuLoadFileList` text ends with "\tCtrl+Shift+L".

I also want the order in the menus pinned. In both `mnuFileList` and `popLvFiles`, "Add folder..." must come straight after "Add files to list...". The check on `popLvFiles` replaces the bare not-null check. The action's text is checked as "Add folder...".

An empty list must still allow adding a folder, since that is how the list gets filled. So `actAddFolder` joins the always-enabled group in the empty-list test. I still need to check that `InitActions` leaves it enabled.